The command page, its row editor and the register picker still expose members named after old form controls: lv1, btn2Click, N5Click, edtReg_Name, Cmd_Mode, FormShow, btn1Click and similar. Someone reading a test or a caller cannot tell what a member does without opening the class. The public surface should say what each member is or does, for example the table view, loading parameters, optimizing the table, or the register-name field. Behaviour must not change. Widget object names such as "lv1", "btn1" and "btn12" stay as they are, because tests and lookups find widgets by those strings.

Today the page has an lv1() accessor that returns the QTableView showing the command table. The window has btn2Click(), which loads a parameter file into the same folder and filter as the last table open. The page has N5Click(), which re-sorts the table and keeps the selection. The editor TfrmNewCommand exposes Cmd_Mode, FormShow, btn1Click, btn2Click, btn3Click, SetReg_Type and edtReg_Name()/edtReg_Address(). All of these names point at controls, not purposes. I am renaming them to say what they do: tableView(), onLoadParametersClicked(), optimizeTable(), mode, fillForMode(), onOkClicked(), onCancelClicked(), onPickClicked(), setRegisterType(), registerNameField() and registerAddressField(). I am also giving the editor's private fields and the picker's internals readable names. For the picker that means entriesView_, setUp, loadListFile and pickCurrentEntry.

I rename only C++ identifiers and leave the setObjectName strings alone. The window test still looks up w<QTableView>("lv1"), the "btn12" tool button and the editor's "btn1" push button by object name. The page test looks up the "pm1" menu and the "N7" action the same way. If those strings changed, every such lookup would return null, and layout or style code keyed on them would probably break as well. I also leave the free function tolvane::Load_Command_List under its current name. It belongs to the loading code, and I still need to check its other callers before renaming it.

Every caller has to follow the renames: the page and window tests, the editor's constructor parameter (now tableView) and any place that sets Cmd_Mode before showing the dialog. I still need to search the whole project for remaining uses of the old names. The tests should keep asserting the same outcomes under the new names. tableView() must be the very object named "lv1" and must use the page's table as its model. Loading parameters must reuse the last folder and the .par filters. Optimizing must keep the selected row and emit no model reset. Editing a row through registerNameField() must still update it.